The image decoder for bitmap and icon resources accepts far more than the program ever ships. It takes bitfields-compressed 32-bit DIBs, bare DIBs with no file header, 24-bit icon images, and icons whose transparency comes only from the AND mask. None of these occur in our own resources, yet each adds parsing logic. The bitfields path has already been wrong once: it read the masks from past a short header. I want the decoder cut down to the layouts the program actually uses, with everything else refused cleanly.

Today `ReadDibHeader` accepts uncompressed 24- and 32-bit DIBs, and also compression 3 at 32 bits. For compression 3 it checks the three colour masks against the plain BGRA layout. It records a 12-byte `masksSize` when the header is exactly 40 bytes, and refuses headers of 41 to 51 bytes. `DecodeBmp` handles input with or without a "BM" file header. With a header, it takes the pixel offset from offset 10. Without one, it computes the offset from the header, mask and palette sizes. `DecodeIco` accepts 24- and 32-bit images. When a 32-bit image has no alpha, or when the image is 24-bit, it reads the AND mask, if the mask fits in the image data, to decide transparency.

The trouble is the amount of code for cases we never meet. The bitfields mask placement is already fiddly: whether the masks sit inside the header or after it depends on the header length. A test exists only to pin down where the masks may be read. The bare-DIB branch has to work out the pixel offset itself. The AND-mask loop does its own row and bit arithmetic. The program's bitmaps are always full BMP files with uncompressed 24- or 32-bit rows, and its icons are 32-bit with real alpha. Every other path is untested by real data and only adds risk, so I would rather refuse those inputs than keep decoding them.

So the header check becomes one condition: bpp must be 24 or 32, and compression must be 0. `masksSize` leaves `DibInfo` entirely. `DecodeBmp` requires the 14-byte "BM" header and reads pixels at the offset stored at byte 10. That offset is already checked by `ReadRows`, as the existing "pixel offset past the end" test shows. `DecodeIco` skips any image that is not 32-bit. It also skips an image whose alpha bytes are all zero, because that image would depend on the mask we no longer read. Treating it as opaque or fully transparent would silently draw the wrong thing. I could have kept bitfields support for the one BGRA layout, since the existing code checks for it. But that keeps exactly the offset logic that went wrong, for a format we do not produce. I also switch both decoders to function-try-blocks, which drops one level of nesting without changing behaviour.

Some edge cases need care. An icon file whose only images are 24-bit or alpha-less now decodes to an empty list and returns false, so `LoadIconW` refuses it. I need to confirm that the test fixture `IconFile()` is 32-bit with nonzero alpha, or the icon tests will break. PNG entries still fail in `ReadDibHeader` and are skipped as before. The palette size is still taken from `clrUsed`, capped at 256 entries, and added to the pixel offset in icons, so a colour table in a 32-bit icon is still stepped over.

Beyond this file, the test that exercises bitfields mask placement through `DecodeBmp` on bare DIBs has to go, since both of its premises are now refused. Its helper and the `<memory>` and `<algorithm>` includes it needed go with it. Any caller that hands `DecodeBmp` a bare DIB would now fail. That probably only matters for resource loading, but it still needs a look.

The tests should pin down the refusals. A bitmap with compression set to 3 must not load, and a bitmap with its 14-byte file header stripped must not load. These fit naturally as two more variants in the damaged-bitmap list. For icons, the existing damaged-icon cases should still pass, and a good 32-bit alpha icon should still load and draw.